When a finite centre lies far outside the grid, `reach` can return a span that wraps around and covers real cells instead of an empty one. Such off-grid centres should reach nothing, just as non-finite centres already do, so callers never visit cells the centre cannot reach.

Today `reach` rounds c - r and c + r to std::int64_t. It bounds `lo` only from below at 1 and `hi` only from above at `side`, then narrows both to int. When the centre is huge and positive, `lo` can exceed int's range. When it is huge and negative, `hi` can fall below it. The narrowing cast then wraps those values, so `lo` can end up small or negative and `hi` large. The caller gets a plausible, non-empty span for a centre that is nowhere near the grid. The early return for non-finite centres does not help here, because these centres are finite.

I will clamp both ends on both sides while still in 64-bit. `lo` goes into 1 .. side + 1 and `hi` into 0 .. side. Both results then fit in int unless `side` is INT_MAX, and an off-grid centre then keeps lo > hi: either side + 1 > side or 1 > 0. The bound side + 1 is computed as std::int64_t so it cannot overflow when `side` is INT_MAX. Spans for centres on the grid do not change.

Tests should pin down that a centre far above `side` and one far below 1 (for example ±1e12) both give lo > hi. In-grid centres should keep their current spans.